Walking a folder tree on POSIX follows symbolic links to the same folder once for every path that reaches it. Two links to one folder list it twice. A chain of folders that each link twice to the next makes the walk grow without practical end. Each walk should list every folder once, however many links lead there, while still refusing to descend into a folder's own ancestors. Two paths named separately should still each be walked in full. Entries should be judged as found in the folder being listed, whatever characters their names hold and however that folder's path is spelled.

Today `WalkPath` asks `QueryPathStatus(path)` about a bare path string. For a folder, `WalkFolder` starts a search on `path + "\\*.*"` and recurses into `WalkPath` with a freshly built child path for each entry. The platform layer sees only strings. On Win32 it recovers the context by keeping a static list of open searches and checking whether a pattern matches the innermost one's folder plus its last entry. The only guard is against a folder that is one of its own ancestors. The current POSIX test pins exactly that: the folder `a` is walked again through the link `other.way`, producing "way\plain", and the links upward are not followed.

That guard is not enough. A link into a sibling is not a cycle, so every distinct path to a folder lists it again. With twenty folders each holding two links to the next, the last folder is reached along about a million paths. The walk cannot finish in reasonable time even though the tree is small. What I want is one listing per folder per walk, decided by the folder's identity rather than by the path that reached it. Separate top-level calls to `WalkPath` stay independent walks, so naming both link paths still yields both "first\plain" and "second\plain".

To know which folder an entry lives in without reparsing strings, I pass the search that delivered the entry explicitly: `QueryPathStatus(path, parent)` and `StartFolderSearch(pattern, entry, parent)`, with `nullptr` for a path named on its own. This is the alternative to copying the Win32 trick of a hidden static stack. That matching is implicit, keyed on string equality, and easy to break. An explicit parent lets the POSIX side resolve the entry against the open parent directly. It should then not matter that a name contains a backslash or that the folder was spelled "\sub.folder\..". On Win32 the static vector goes away, and `FolderSearch` probably carries its parent pointer so the ancestor check can walk that chain. While I am reshaping `WalkPath`, I am moving the recursion onto its own stack of open searches with one shared, resized path string, so depth no longer depends on the call stack.

Edge cases in the entry test matter. "." and ".." must still report as folders. A link to a folder or a file reports as its target. A dangling link and the name "star*.txt" report as failed. A fifo counts as a file. "back\slash" is one file name, not a path. The walker still skips dot entries itself. Which of the two links to `wild*/target` lists the folder depends on directory order, so the test accepts either. Links from inside it to "." and to "../.." must not list anything twice, which also covers the ancestor case. Naming the target's parent folder "wild*" checks that a wildcard in an ancestor's name is harmless once resolution goes through the parent.

Every caller of the two changed functions needs the extra argument. That includes the Win32 tests, where the root-spelling test can now pass the open search as the parent. Other callers in the project still need a look.

The tests should pin down several things. The set of statuses found while listing an open parent must be exact. A folder reached through two links yields exactly one extension. Two named walks yield both. The twenty-level web of links ends with exactly the twenty-one level extensions. The existing check that failed searches leave no descriptors open stays in place.